Search lists give the user too little feedback. When a find in the search box matches nothing, nothing visible happens, so the user cannot tell whether the search ran. A filtered list looks the same as an unfiltered one: there is no row count, no sign that a filter is on, and no quick way to clear it. The literal captions of the left-hand actions and the "Búsquedas ampliadas" menu are fixed Spanish strings, so they stay in Spanish when the interface is in another language. A find that fails should say so under the box. The list should show how many rows it has. While a filter is active, the list should describe that filter in words and offer a single click to remove it. All of these texts should come from the translation table.

Right now buscaTexto moves the grid to a matching cell and shows the Siguiente link. When nothing matches, it hides Siguiente and returns false. The current row never moved, so nothing on screen changes. Editing the Search text only hides Siguiente. The user gets no signal that a search failed. I'll add a label under the box and tint the line edit when a find fails. The label reads a translated text with the searched string filled into its %1. Both come back off on a successful find or on any edit. Every call that clears them has to be cheap, because textEdited fires on every key. So the clearing path returns early when the label is already hidden and the style sheet is already empty.

For the filter marker, I need to know what actually filters the list. There are two sources. The first is m_condicion, but it is written from more than one place. abreFiltroGuardado and aplicaCondicionFiltro set it from the filter builder. cbActivosChange and setCondicion set it from the active combo or from subclasses. Only the builder's condition has readable lines I can show. The active-records condition isn't something the user would see as "a filter". So I'll track a flag saying whether m_condicion came from the filter builder. The builder paths set it to true. setCondicion resets it to false, and cbActivosChange goes through setCondicion so it resets the flag too. The second source is the per-column filter bar values in the model's columns. Each one becomes a phrase: the title, then a connective, then the value. The connective depends on whether the value is one of the column's list entries (text 516) or free text (text 522). The phrases are joined with the translated "and" (450). I'll build the filter description from these readable lines and values rather than from the SQL string. The user should never see SQL.

The marker needs refreshing whenever either source changes, and so does the row count. That means refreshing on layoutChanged, on listaAbierta, and on the model's filtersChanged. The count uses singular or plural text (5607/5606), formatted with programLocale. That is why formato.h is needed. When the dataset is closed, the count shows zero and nothing breaks.

The remove button clears the filter-bar values with quitaFiltro on the model. If the builder's condition was set, it also calls jvFiltro->limpiaTodo. That call announces an empty condition, which probably reloads the list through aplicaCondicionFiltro. In that case I shouldn't refresh the marker myself, because the reload will do it. If there was no builder filter, I refresh directly. I need to capture whether a builder filter existed before calling quitaFiltro, because clearing can trigger a refresh in the meantime. The stored default filter stays in the database. Only the current application is removed.

The hardcoded captions (&Nuevo, &Modificar, &Borrar, &Recargar, Búsquedas ampliadas) become text numbers 5616–5619 and 5611, with the accelerators kept inside the translations. The new texts 5606–5611 and 5616–5619 have to be added to the text tables. The header needs the new widgets as public members so tests can reach them, along with the flag and the two private helpers. Placement: the status panel goes between the toolbar and the grid, and the no-result label goes right after Siguiente.

Tests should pin down several things. A failed find shows the label containing the typed text and sets a style sheet. A single Backspace clears both. A stored default filter yields the correct count text. The marker and button are visible, and the marker contains the filter line's words. Clearing hides them and restores the full count.